Starting a run creates its empty log file through the general file-writing path, which pays for a disk sync on a file the engine fills later. That probably adds avoidable latency to each run start. Create the log cheaply, and never overwrite an existing file.

Today NewRunLog builds a unique name from a millisecond timestamp and the process id, then calls platform::WriteFile with empty contents in WriteMode::InPlace. That routine is built for durable writes, so it probably syncs. Here nothing is durable: the file is empty and the engine fills it afterwards, so the sync is pure cost on the run-start path. A different WriteMode would still bring along whatever the shared writer does. Instead I open a QFile with WriteOnly | NewOnly. That creates the file without syncing, and it fails rather than truncates if the name somehow already exists. On failure I return a platform::Failure carrying the path and file.errorString(). The file_entries include looks unused after this, but I should confirm before dropping it.

The run benchmark calls this on every iteration, so it would scatter log files in the user's real state folder. Its main should point XDG_STATE_HOME at a QTemporaryDir. A test should check that NewRunLog returns an existing, empty file, and that it reports a failure instead of clobbering when the target already exists.